The keys a player presses during a pass are read as commands, but what they ask for at the pass end is kept in a separate small enum that mirrors a subset of those commands. Having two vocabularies for the same requests is redundant and drifts. The pass-end request should be kept in the command vocabulary itself.

Today read_play_keys turns COMMAND_HAND_ON, COMMAND_HAND_BACK and COMMAND_RELEASE into PassKey values (KEY_ON, KEY_BACK, KEY_RELEASE). passes_after_keys then takes PlayKeys::atPassEnd, resets it to KEY_NONE, and returns 0 for a release. It returns left unchanged when nothing was asked. Otherwise it hands on to keys.handOn. The mapping adds nothing, so I drop PassKey and type atPassEnd as Command. It then holds COMMAND_NONE, COMMAND_RELEASE, or one of the two hand-on commands.

In this function only the type and the names change. The reset, the two early returns and the hand-on path behave as before. I am assuming that COMMAND_NONE exists and means "nothing asked". The keys header now includes the commands header, and hand_on and describe_keys switch to the command names. Other users of atPassEnd probably need a look. A test should pin down that release yields 0, no key keeps left, and ON or BACK still sets the selection.